The web form now arrives with the log text already in its markup, yet the log box still rewrites its text at startup, resetting the caret and asking for a scroll to the top. It should leave a correct log alone, but still correct a stale value a browser restores after a reload.

Right now the DomTextBox constructor always calls show(). That sets the element's value to the text with each carriage return before a line feed dropped, moves the selection to 0,0, and sets m_scrollToTop. That made sense when the textarea started empty. Now the page is built with the log text already in it, so this write is redundant and disturbs the caret and scroll for no reason. It cannot simply be dropped, though. A browser may restore whatever the textarea held before a reload, and that may not match the current log.

So I compare the element's current value with the text as it would be shown, and call show() only when they differ. For that comparison to be exact, the markup builder and the text box must agree on how a CRLF becomes an LF. I am moving that loop into a shared shownText in markup.h, which show() also uses. A test should cover three cases. When the value already matches, the value, the selection and m_scrollToTop stay untouched. When the value is stale, show() runs. Text containing CRLF must count as matching a value that has only LF.